At startup, if something other than a regular file sits where the settings file should be, loading goes wrong. A named pipe makes startup wait forever. A socket or a link to a device fails in unclear ways. A save of the defaults could also rename a file over the pipe or device, including one in /dev reached through a link. What I want is this: any non-regular file makes the load fail right away with a message naming what it is, the defaults are used, and the thing in place is left alone. That includes the far end of a link.

Right now, reading the settings opens the path with a plain read-only open and reads until it hits the end of the file. A folder fails with "Is a directory (os error 21)", and there is a test for that case. A FIFO with no writer blocks inside the open, so startup hangs. A socket cannot be opened at all, so the message would be a vague system error. A symlink to a character device would be read like a file. The save side also has a problem. It resolves the link chain and renames a temporary file over the target. If the target is a device, the new file would take its place. That is why the device twin in the test has to be a private copy of /dev/zero and not the system one.

I plan to have both read and replace refuse anything that is not a regular file, and to use a single classifier so the messages match. A folder keeps the EISDIR text. Everything else gets "Not a regular file" followed by the kind in parentheses. For the read, I could stat the path first, but that check can go stale before the open happens. Instead I open with O_NONBLOCK and O_NOCTTY, so a pipe cannot hold up the open, then fstat the descriptor itself. For a regular file I clear O_NONBLOCK and read as before. If the open fails, for example on a socket, I stat the path just to name what is there. The replace path checks the resolved target's existing mode before it makes the temporary file. The Windows read also needs a GetFileType check so NUL and pipes are refused there too.

In the test file, the single folder test becomes a table covering a folder, a named pipe, a socket, and a device behind a link. For each case the test checks four things: the settings fall back to defaults, the load failure and the save failure both carry the same reason, the thing at the end of the path keeps its type, and the folder holds only "settings.json", so no temporary files are left behind. Each case starts from an emptied folder with a cleared capture and slot, and the device twin left from the previous case is removed.

Making device nodes needs root on a mount without nodev. So the helper opens the node to check that it really works, and reports false if it does not. When that happens the test records a failure and moves on, so the missing case shows up instead of passing silently. The test support file needs the FIFO, socket and device helpers, and the test file needs <functional> for the plant callbacks.